On a VT terminal, pressing Esc and then a key that starts no escape sequence loses both keys. This happens when typing fast, when pasting, when sending scripted input, or when using Alt with a key. Both keys should arrive in order. Also, after a terminal resize or a stop and resume, the screen should repaint at once, not only when the next key arrives.

Today `kd_feed` handles a single pending Esc followed by a byte that is not '[' or 'O' in two ways. A second Esc pushes 27 and keeps waiting. Any other byte is treated as Alt with a key, and pending is cleared, so neither byte reaches `out`. The comment justifies this by the PC console, where Alt gives a scan code the key layer ignores. On a terminal, though, the same bytes come from a quick Esc and then a letter, or from pasted or scripted input, and losing keys there is worse than passing through an Alt combination. I will push 27, clear pending, and hand the byte to `feed_plain`, so Esc-Esc and Esc-letter take one path. The second Esc probably starts a new pending sequence inside `feed_plain`; I need to confirm that. `match_pending` has its own early return that calls such a body a complete Alt-key. I drop it so every body goes through `table_lookup`. How a body with no table match then falls through still needs a look.

Separately, `pkbd_getch` flushes once and then loops on `read_terminal`. A SIGWINCH or SIGCONT that wakes the read leaves the screen stale until a key arrives. Flushing after each read fixes that. Tests should pin Esc followed by a letter giving both bytes, Esc Esc, and the resize repaint.